The benchmark suites for the office, catalogue, cases, contacts and appointments archives each repeat the same two loops by hand. One loop times an external `grep -c -a` over an archive file. The other opens a find window, fills some fields, presses search and reads the result count. The copies have drifted apart: some parse the count, some only read the output, and one discards it. Every benchmark of each kind should measure the same thing in the same way, so that results can be compared across archives and a future fix lands in one place.

Today every benchmark file that wants a grep anchor either has its own `grepCount` function or inlines a `QProcess` block. Each one starts `grep` with `-c`, `-a`, usually `-i`, a word and the file, then waits with `waitForFinished(-1)`. What happens after that varies. The office and catalogue files trim and `toInt()` the output inside `DoNotOptimize`. The cases and contacts files pass the raw bytes. `BM_GrepCountProcess` reads nothing back at all. The find benchmarks do the same thing by hand everywhere: they create an owner `QWidget`, build a `TfrmTrova…` window on each iteration, set `QLineEdit` children by object name, call `btnCercaClick()`, and pass `lstRecords->count()` to `DoNotOptimize`.

I want one support header that offers two things. The first is a grep runner that takes the state, the extra arguments and the file. It probably supplies `-c -a` itself, because the appointments helper already builds its list that way and every other caller differs only in `-i` and the word. The second is a templated find runner that takes the window type and a list of field-name and text pairs. An empty list gives the "lists every card" case. I prefer a template over a per-archive helper because the window classes share the same shape: `btnCercaClick`, a `lstRecords` list and named line edits. A runtime factory would add indirection inside the timed loop.

There are edge cases to watch. A misspelt field name makes `findChild` return null, and the old code would crash on that, so the helper should probably fail loudly rather than dereference it. The owner widget should still outlive every window built inside the loop. For grep, the iteration should keep reading and consuming the output, so the pipe cost stays inside the measurement for all callers, including the one that used to ignore it. That call in `BM_GrepCountProcess` may time slightly more than it did before.

Every benchmark file needs the new include, and the now-unused local `grepCount` functions go away. `QProcess` and `QLineEdit` includes may become unnecessary in some files and still need a look. A check should confirm that each find benchmark lists the same record count as before for its criteria, and that the grep runner returns the same count the old code parsed for the same word and file.